The benchmark rig times a shell-tools baseline for an update against our launcher's own updater. The baseline is supposed to fail the run whenever any of its steps fails, but a failure early in one of its pipelines, such as a missing or unreadable file list, goes unnoticed. The baseline then reports a clean, and possibly faster, run that did not do the real work. The comparison should only count baseline runs that actually completed every step. While touching this, the odd constant-style name of the helper returning our own executable path should become an ordinary function name.

Tools() builds one shell command string and runs it through /bin/sh -c with set -e. The two file-removal steps are pipelines that start with tr -d '\r' reading Pelk/files, then pass through tr, sed and grep into xargs rm -f or xargs rmdir. Under plain set -e a pipeline's status is that of its last command. If the redirect from Pelk/files fails, or tr or sed dies, xargs still sees empty input. xargs rm -f with no arguments probably succeeds, so the chain keeps going and Measure records figures for a run that skipped the removal. That contradicts the comment's promise that any failing command fails the run.

The fix is pipefail, and /bin/sh is not guaranteed to support it, since dash, for one, does not. So I switch the interpreter to bash and write "set -eo pipefail". Rewriting each pipeline to check PIPESTATUS, or splitting it into temp files, would be noisier and would change what the baseline does. Passing "bash" unqualified relies on RunProcess resolving it through PATH. That still needs a look, and if it execs without a PATH lookup I need an absolute path. There is one catch. With pipefail, grep -v '/$' or grep '/$' exits 1 when it matches nothing, which fails a pipeline that set -e alone would let through. If the file list ever lacks plain files or folders, the run now fails, so the fixture's list should contain both. Empty xargs rmdir is probably a similar concern, though rmdir with no operand likely errors in either setting anyway.

Separately, kSelf() is a function, not a constant, so I rename it Self() and update the calls in Ours and Measure. A test should check that Tools() fails when Pelk/files is absent and succeeds with the normal fixture.